When a window is dragged by its title bar, it can be pulled down until only its top edge sits at the very bottom of the screen. At that point nothing is left to grab it back by. A resize by the top edge can also push the window above the available area.

A window the program zoomed by itself when no window manager is running still slides and resizes when dragged. A maximised one keeps its place.

Wanted: a moved window keeps a grabbable strip of its top on screen, and a top-edge resize stops at the top of the available area. A self-zoomed window stays put as a maximised one does.

Today `wanted` returns early for any resize, so a top-edge resize is never limited. For a move it clamps the top between `area.top()` and `area.bottom()`, which lets the whole window except one row go below the screen. I'll compute the rectangle first, either resized or translated. A move then clamps its top between `area.top()` and `area.bottom() + 1 - titleStrip`, so a strip of `titleStrip` points, 40, stays reachable. A resize that includes the top edge and goes above the area sets its top to `area.top()`. I keep it at least `minimumHeight` above the bottom edge so the bottom stays fixed and the minimum size is respected. I won't clamp the other edges, because window managers don't either and the tests expect only the top behaviour. If no screen is found, the rectangle goes through unchanged.

For holding, `move` already keeps a maximised or full-screen window still. `WindowChrome`'s own zoom without a window manager isn't a window state, though, so I'll add a held callback. `WindowChrome` sets it from a `zoomedItself` check, and `held()` combines that with the state test. `resizeEdgesAt` should also refuse edges when the window is self-zoomed. Tests should pin down the move clamp at both the top and the bottom, the follow-back on the return, and the top-resize stop with the bottom-right corner fixed. They should also check that a zoomed window ignores both a background drag and an edge drag.